When another desk changes or deletes a record, the registration form should notice it and follow along. When the record on display is deleted elsewhere, the form needs the neighbouring key of that record. Today it can only ask for the neighbour of the current row, and by then that row may already be gone.

Right now GetAntProx(Min) picks quNavMin or quNavMax. It sets the ChaveAtual parameter from QUPai->FieldByName(ChaveTable), opens the query and returns its first field. Because the key is read from the open record set, the lookup is tied to whatever row QUPai is on. The code that follows other desks needs the key after or before a key it remembers. That key may no longer be loaded, for example when the record was deleted and the form must move to a neighbour.

So I am splitting out KeyBeside(key, next). It keeps the same query selection and parameter handling but takes the key from its argument. GetAntProx becomes a one-line wrapper that passes the current key, so navigation keeps working as before. I am deliberately keeping the same query objects rather than adding new ones. KeyBeside goes in the protected section of the header, where the other-desks code can reach it. A test should check that, for a given key, KeyBeside returns the next and previous keys in key order, and an empty string past either end.